Destructive or day-losing questions, such as confirming close, loading a day over unsaved changes, copying a list, or deleting a day folder, let Enter press Yes. Enter should press No on those questions. The test double should record which button Enter presses, so tests can verify the default.

Today `Melding` goes through `toon`, and the Qt implementation calls `Vraag` with no default button. Qt then picks one, which for Yes/No is the affirmative. Only `Melding_Voorgrond` passes an explicit default. The scripted test service records icon, buttons, title and text, but not the default. A test therefore cannot tell whether a dangerous question defaults to No. I want every box to carry a concrete default. `Standaard_Knop` derives it from the button set: Ok for Ok and OkAnnuleren, Ja for the Yes/No sets. `Melding` takes an optional override and calls a new virtual, `toonMetStandaard`. `toon` stays as a thin wrapper over it.

`Vraag` then takes a plain `Antwoord` instead of an optional, and always sets the default button. In the scripted service, `toon` forwards to `toonMetStandaard`. `Box` gains a `standaard` field, defaulting to Ok. Existing aggregate initialisations stay valid, though they probably should still be checked. Tests should assert that `Vraag_Afsluiten`, `Laad_Dag`, `Kopieer_Eigen_Lijst` and the day deletion record `Antwoord::Nee`. They should also assert that ordinary boxes record the derived default.